Procedure ids and the results that procedures return are plain int32_t values today. That lets a repair result be compared against a patch result, lets any number be passed where a procedure id is expected, and lets tests declare an expected result as a bare integer. We want procedure ids and the repair, install and patch results to be distinct scoped types. Mixing them up should be a compile error. The repair procedure tests need to keep compiling and checking the same things after the move: download cookies per procedure, and the expected result for each version-file case.

The repair tests lean on the ids and results being unscoped int32_t enumerators. The lambdas that check every download's cookie compare call.cookie against PROC_GAME_REPAIR and PROC_SELF_PATCH directly. The table in AVersionFileOf63BytesIsReadAndOneOf64IsRefused stores its expected result as int32_t and fills it with REPAIR_UP_TO_DATE and REPAIR_VERSION_UNREADABLE. Once the procedure ids become ProcedureId and the repair results become RepairResult as scoped enums, none of these lines compile. There is no implicit conversion to int32_t, and the bare enumerator names no longer resolve.

For the results I plan to add a file-level `using enum RepairResult`. The existing REPAIR_* names then keep working unqualified, and the case table's field becomes RepairResult. Then the compiler checks that the expected value really is a repair result, which is the point of the work. I will not do the same for ProcedureId in this file. The only ids here are the two cookie comparisons, and the cookie handed to the downloader is still an int32_t. So I cast explicitly, `static_cast<int32_t>(ProcedureId::PROC_GAME_REPAIR)` and likewise for PROC_SELF_PATCH. That keeps the spot where an id becomes a raw cookie visible. The lambdas get rewrapped because the lines grow.

The other procedure test files need the same treatment with InstallResult and PatchResult. The manager test's journal, scripts and factory signatures move to ProcedureId and ProcedureResult. The manager itself changes how it asks the factory: it used to count from PROC_SELF_PATCH to PROC_GAME_INSTALL with ++id, which a scoped enum does not allow. It should now walk an explicit list of ids in that same order. I still need to check that ids and results are not logged or formatted as numbers anywhere that would now need a cast.

Nothing should change in behaviour. The test expectations stay the same: every repair download carries the repair procedure's number as its cookie, and every self-patch download carries the self-patch number. A version file that fits in 63 bytes is read and gives REPAIR_UP_TO_DATE, while one of 64 bytes gives REPAIR_VERSION_UNREADABLE. What matters is that these tests still pass with the stricter types.